The table window tests all run at the program's normal pace, so a case that has to wait out one of the program's time limits makes the suite slow. Such cases should run fast with short limits, while every other case keeps realistic timing.

The TableWindowTest fixture builds a SimulatedReceiver and a Window on top of FreshHomeTest, but it has no per-case control over timing. A case that waits for a time limit to expire has to sit through the real duration. I want each case to declare whether it waits out a limit. If it does, it gets the fast clock and short limits from testing_support::ShortTimeLimits. If not, platform::set_clock_factor(1.0) keeps the program's own pace, so the other cases still exercise real timing and any factor left over from an earlier case is reset.

I hold the ShortTimeLimits in a private std::optional member and create it with emplace() on demand. That way its lifetime follows the fixture instance and it restores the limits when torn down, which is probably its destructor's job. That still needs a check. Every case should call pace_for exactly once, early. A test should confirm that a limit-waiting case times out quickly and that a normal case observes real-pace timing.